When the command-line tool fails on a file, stderr shows only the file name and a one-line runtime message, often in Japanese, such as "0 による浮動小数点数除算" or "ディスクがいっぱいです". It does not say which path failed, which line was bad, or what the system reported. Users who don't read Japanese, or who passed several files, cannot tell what went wrong or how to fix it. Keep the existing first line exactly as it is, and add one plain English line beneath it that says what happened, to which file or line, and why.

Today every failing case in these CLI tests expects a first line made of the file name, a colon and the runtime text. A word in the data gives "'ten' は浮動小数点数ではありません", a missing file gives "Invalid data file" and "Execution terminated", a one-line file and the collinear data give the division-by-zero text, /dev/full gives the disk-full text, and an unread FIFO gives "I/O エラー (1006)". That first line has to stay exactly as it is, because other output and tests match it. What it lacks is the context. ThrowIoErrorFromErrno takes only the errno, so the path never reaches the error, and an arithmetic fault in the estimation reaches the user with nothing about the data that caused it.

I could append the context to the message itself, but that would change the runtime text that everything else matches. So VarnelError gets a separate Detail(), and the CLI prints it on its own line below the message. ThrowIoErrorFromErrno now takes the path and builds the detail with IoErrorDetail. That function puts a short English phrase chosen by errno, such as "file not found", "no permission for", "no room left on the disk for" or the generic "cannot read or write", in front of the path, then adds the system's description in parentheses. I use strerrordesc_np rather than strerror because strerror follows the locale, and the whole point is a line that stays English. If no description exists, it falls back to "error N".

Estimation faults carry no detail when they are thrown. In OpenParsedFile I catch a VarnelError whose detail is empty and rethrow it with the same message plus a detail built from the data count. Errors that already carry a detail pass through unchanged. An empty file, one or two ellipses, a division by zero with three or more ellipses (the log-strain vectors lie on one line), and any other failure each get their own sentence. The count must read "1 ellipse", not "1 ellipses". Guarded then passes UserDetailOf(error) into the notice, so the detail travels next to the text.

Some errors have no detail and must stay on one line. The "Invalid R" lines, "Number of data < 3." with "Error not estimated.", and the missing finv.dat message keep their current form. The "Error not estimated." for two.txt comes from a path that does not throw, so nothing new should appear there. The finv.dat detail names the full path under bin and says the table holds plain numbers with "." decimals. For the missing data file, the detail follows "Execution terminated" and names missing.txt with ENOENT's description. The over-long-line case leaves this table, because its detail ("longer than 1 MiB") is pinned where the open-file failures are tested.

Beyond this file, the other CLI save tests need their expectations updated for the symlink loop, the write-protected file and the non-ASCII missing name. The GUI error box needs its list of details checked. Every other caller of ThrowIoErrorFromErrno has to pass a path, so I still need to look for all of them.

In these tests I compare stderr exactly, with both lines, so the order and the newlines are fixed. I also check that the exit status is unchanged. For the collinear data I build the expected detail for each axis and count, which pins the count and the name without the folder. For /dev/full and the FIFO, the ENOSPC and ENXIO descriptions have to appear verbatim, which holds only if the text does not depend on the locale.